CSlot carries its own PKCS#11 object bookkeeping: the handle-to-object map, the next session handle counter, and the routines that find, remove, wipe and destroy session objects. All of that is mixed in with locking, token and login logic. The slot should keep owning its objects, but that bookkeeping should live in its own focused piece. The slot would then read more simply, and object lifetime could be reasoned about and tested apart from the slot.

Today CSlot holds `m_objs` and `m_ulNextObjHandle` (starting at 0x60000001) directly. Several code paths free the objects through the private `DeleteObjects`: the destructor, `Initialize`, `_Clear`, and the two PKI init-token paths. `GetObject` looks handles up in the map, and `RemoveObject` and `DestroySessionObjects` walk it by hand. The slot header already splits out the token holder, the login state, the PIN cache, the factory and the key generator, so the object list is the odd one left. I'll move it into a `SlotObjectList` member, `m_objects`, which offers `DeleteAll`, `Find`, `Remove`, `DestroySessionObjects`, `NextSessionHandle` and `Map()`. I'm not hiding the map entirely. `GetObjList`, `CertIndex::Rewrites`, `DestroyObject` and `DeleteListed` still need the raw `ObjList`, so `Map()` hands it out and those callers just switch to it.

Every `DeleteObjects()` call becomes `m_objects.DeleteAll()`, and the header declaration goes. Behaviour must not drift. `DestroySessionObjects` still skips token objects and null entries, and it treats `CK_INVALID_HANDLE` as "every session". `Remove` still deletes a listed object, and returns false for a null or unknown object. Session handles still count up from the same start. A test should pin these down, plus `DeleteAll` emptying the map.